The reference-counting test checks that a call returning an object, when read as text, gives empty text and leaks nothing. Nothing checks the same call read as a number. Our objects have no default value, so that read should yield zero and still give back every reference it takes. Without a test, a leak or a wrong value on that path can go unnoticed.

In EveryPathGivesBackItsReferences, Counted's "Self" is read through CallMethod<Text> and compared to empty Text, with a short comment saying an object has no text of its own. The numeric path for the same object result is not exercised at all. The test relies on the live counter returning to its starting value once everything is cleared, so adding a CallMethod<double> call on "Self" inside that block pins two things: the value must be 0, and the object reference taken during the conversion must be released. I'll expand the comment to say the reason applies to both reads: our objects have no default value.

I'm also giving Counted a plain property getter, "Number", with its own enum id at the front and an Invoke case returning an int32 of 7. It is a normal named property, not a default member, so a conversion that wrongly picked up some property would probably show up as 7 instead of 0. The new property can also serve any test that needs a simple numeric read. Putting kNumber first shifts the other ids. That is fine because both the member table and the Invoke switch use the enum names, not raw numbers. Whether the conversion code itself needs work for the numeric case still needs a look.